The floppy-image tests repeat the same boilerplate in many places. To open an image they make a temporary folder, write the bytes, construct a CFileFdd and assert that Open succeeds. To get the errno of a call that may throw a CFileException they write a try/catch each time. The save-place tests also set up their sparse disk and their formatted D88 disk in two separate branches. All this noise hides what each test checks and invites small divergences between copies. The tests should say the same things more briefly and in one consistent way, with no coverage lost.

Today each save-place test spells out its own plumbing. The deleted-image test wraps Save or Close in a try/catch, records e.m_nErrno in a local int and compares it with ENOENT. FailedSavesLoseNothing does the same around a FileSizeLimit and fdd.Save(). LongNamesFit builds a TempDir called "fdd", writes an AddressedImage under the long name, opens a CFileFdd, formats a track, closes it and counts the directory. The other test files do the same: the raw-image tests use a local OpenRaw struct, the D88 tests open a TempDir plus CFileFdd by hand, and the platform file tests have their own OpenErrno helper.

I'll use two shared helpers. ErrnoOf takes a callable and returns the errno of the CFileException it throws, or 0 if nothing is thrown. OpenImage holds a dir and an fdd, takes the bytes and an optional name, and opens the image read-write. Both live with the other test helpers; the platform test now includes a guards header, which is probably where ErrnoOf sits, though I need to check where OpenImage ends up. OpenImage takes the bytes themselves rather than a size, as OpenRaw did, so the D88 tests and the name-recognition test can pass arbitrary contents and a file name. The raw tests then call it with AddressedImage(bytes). Once these exist, OpenRaw and OpenErrno go away. The <sys/file.h> include in this file also goes, since nothing here calls it any more.

In FailedSavesLoseNothing the two setup branches can become one path. The sparse case writes only the 8192-byte blocks at 20*8192 and 39*8192 into a file set to full length. The other case writes the whole AddressedImage and then formats track 1 through a CFileFdd. I'll build both the sparse way, close the CFile, then open the result as a CFileFdd, formatting track 1 only when the disk is not to be full, and close it. SmallDisk is still required only for sparse, now as a single assertion with the `!sparse ||` guard. The leftover file is still written for kOwn. One thing to weigh: the non-sparse image becomes a sparse file with holes instead of a fully written one. That holds only if the holes read as the zeros the raw geometry expects. Since the content is later rewritten as D88 after formatting, it should make no difference to what the test asserts. The sparse branch now also goes through a CFileFdd open and close with no format. I need to confirm that an unmodified close leaves the file untouched, so the full-disk behaviour stays as before.

Where the errno must be combined with a FileSizeLimit scope, I keep the limit inside the lambda so it is released before g_pFileTestSeam is reset, as the original try block did. The errno check stays the same: ENOSPC for sparse, otherwise 0 or EFBIG depending on c.stop.

In the deleted-image test the ternary `round ? fdd.Close() : fdd.Save()` goes straight into the lambda. The ENOENT expectation, FileAsBefore and HasUnsavedChanges checks stay per round.

The tests themselves are what pin things down. They should still fail if Save loses data or reports the wrong errno. LongNamesFit should still see exactly one entry in the image's directory after Close, now through image.dir.Count(). ErrnoOf returning 0 on no throw matters for the shared-open case in the file tests.